The store now commits items in groups rather than one at a time. The kill-safety test still assumes at most one item can be written but unpublished when a child is killed. It needs to accept the larger window while still requiring a whole, sound prefix.

The test in KillSafety reads the published commit count, kills the child, and checks the surviving prefix. Today it only allows `committed` or `committed + 1`, because each item was its own transaction. The store now wraps items in savepoints and commits a group at a time, as the benchmark's loader mirrors with `halvory::Store::kGroupItems` and `kGroupMs`. So a group's commit can reach disk before its count is published. The kept count can then exceed the published count by up to a full group, not by one.

I replace the `AnyOf` with two bounds: at least `committed`, and at most `committed + kGroupItems`. I use the store's constant rather than a literal, so the test follows any change to the group size. The check that `kept` is at least `progress` stays as it is. The prefix still has to be sound, which `ExpectSoundPrefix` already checks, so a partial group can never count as kept.